Converting geographic coordinates to Cartesian gives slightly wrong answers at the cardinal angles. At longitude 90° the X component comes out as a tiny nonzero number instead of exactly zero. At the poles the horizontal component is not exactly zero either. The same happens at other multiples of 90°. Callers that compare against axis-aligned points or test for zero see noise. These conversions also run in hot loops, so each call should do as little extra work as it can. The goal is exact results at multiples of 90°, while the geodetic-to-Cartesian round trip stays as accurate as it is now.

Today GeoToCartesian turns degrees into radians with (Lat / 180) * kPi and then calls std::sin and std::cos on the result. Because π/2 is not representable, cos of the converted 90° is a small residue, not zero. So a point on the 90° meridian gets a nonzero X, a pole gets a nonzero horizontal term, and 180° gets a nonzero Y. CartesianToGeo has the reverse conversion, (phi * 180) / kPi, which costs a division, and it normalises two vectors by dividing by a square-rooted length twice each. Constants() also sits behind a function-local static, so every call pays the thread-safe initialisation guard before it even indexes the table.

The fix for exactness is to do the reduction in degrees, before any conversion to radians. I round degrees / 90 to the nearest integer quarter and subtract quarter * 90 from the original degrees. For reasonable magnitudes that subtraction is exact, so the remainder lies within −45..45 degrees. Only that small remainder is converted to radians and passed to sin and cos, which also keeps them on their fast path. The quadrant, quarter & 3, then swaps and negates the two values. For negative quarters the low two bits still pick the right quadrant under two's complement. A multiple of 90 leaves a remainder of exactly zero, so sin gives 0 and cos gives 1 exactly. I considered special-casing only the exact values 0, 90, 180 and 270, but that misses −90, 450 and the like, and it adds branches without improving nearby angles.

The reduction must not run when the cast to std::int64_t would overflow, or when the input is NaN or infinite. I guard with !(std::abs(degrees) < 1e9), which also catches NaN, and fall back to plain sin and cos of the converted angle. Rounding uses ±0.5 by sign, so a tie at exactly ±45° goes to the outer quarter. The remainder is then ∓45°, which gives the same values either way.

For the per-call guard, I build the table once in a namespace-scope const array filled by a plain helper function, and Constants() becomes a simple bounds check plus index. It still throws EVEKGeoBasicsError("invalid ellipsoid") for an out-of-range value. This only works if GeoEllipsoidData is constant-initialised, and if GeoEllEccSquared and RecipFlattening do not depend on any other dynamically initialised static, because static-initialisation order across files is unspecified. I still need to check both. If either falls short, the function-local static has to stay.

In CartesianToGeo I replace the two divisions by a length with one reciprocal square root and multiplications, and convert with a precomputed kRadToDeg, with kDegToRad as its counterpart. This can change results in the last bit. The formulas and the handling of den == 0 and of −π longitude stay as they are.

Tests should pin down exact zeros and ones: GeoToCartesian at longitude 90, −90, 180 and 270, and at latitude ±90. They should also check that a longitude of 450 matches 90 exactly, and that NaN input gives NaN output. A round trip through CartesianToGeo should stay within the existing tolerances, and the −180 meridian should still come back as +180. Any existing test that compares floating-point output bit for bit probably needs a tolerance now.